The conversion progress dialog in MainWindow::convertEarlierFormat and the CSV export progress dialog each configure the same settings by hand: app title, window-modal, a minimum display time, no auto close or reset. Keep them consistent without duplicating this setup in each place.

Right now convertEarlierFormat builds a QProgressDialog and then sets it up in six separate statements. It sets the object name "ConversionProgress", the kAppTitle caption, Qt::WindowModal, a 500 ms minimum duration, and turns off autoClose and autoReset. exportGrid repeats the same sequence with "ExportProgress" and a 0 ms duration. Only the object name and the delay actually differ. Everything else is house style for progress dialogs, and it could drift if one caller gets changed later.

I'll put a helper next to confirmPrint in the ui dialogs module. It takes the dialog, the object name and the minimum duration, since those are the only values that vary. I'm not subclassing QProgressDialog, because both callers build it on the stack with their own text and range, and passing it by reference keeps that as it is. The header needs a forward declaration of QProgressDialog, and the source needs to include messages.h so it can use kAppTitle. A test should look up each dialog by its object name and check its title, its modality and that it does not auto-close.